EWF/E01 images with damaged or missing metadata recover too little. If the chunk table is lost to truncation, the whole image reads as missing. A broken segment header or one damaged descriptor drops every later segment. The reader should recover all chunk data that can still be found.

Today a lost table leaves nothing known about the chunks. Any error flag also stops the segment walk, so readable data after the first fault is never reached. To rebuild chunk positions by walking the chunk area, I need to know where each compressed chunk ends, and nothing else records that. The decoder has DecodeBuffer, but that returns S_FALSE for bad data together with whatever bytes it decoded. It cannot tell me whether a complete zlib stream begins at a given offset, or how many input bytes that stream used. So I am adding DecodeStream. It resets the inflater, runs inflate with Z_FINISH over at most inSize input and outSize output, and accepts only Z_STREAM_END, which means the checksum held. It reports *written and *consumed. Sizes are clamped to the uInt range, and both outputs are set to zero on failure.

The reader side also has to change. It should walk the chunk area, keep taking segments after a flagged one, place a segment by its name when its header is unreadable, and take the table entries a section really holds when its count is wrong. Tests should pin the new flags (kFlagHeaders | kFlagEnd), the recovered data before a cut with zeros after it, and segment 3 landing at its place when segment 2 is truncated.